Sprite drawing and device reset behave differently from what the game expects in three places. First, off-screen culling ignores scaling, so a sprite scaled about its pivot can be dropped while it would show, or kept while it lies wholly off screen. Second, whether a draw leaves its blend and depth-write states behind should depend only on whether it passes culling, not on whether any pixel lands. Third, resetting a device that is not lost should return that result unchanged and release only the font, keeping draw parameters. Tests should pin all three down.

Today the sprite tests only cover culling against the unrotated rectangle, which I take to mean the unscaled one. Placement is scaled about the pivot, so the culling box should be too. If pivotX and scaleX are set, the left edge on screen is x + pivotX − scaleX·pivotX, and the right edge is x + pivotX + scaleX·(width − pivotX). The same holds vertically. Culling on the raw rectangle is probably why a sprite at y 325 with height 10, doubled about its bottom edge, never appears. Its top should land at 315.

I will test the scaled box in three cases. A sprite just below the screen, scaled up about its bottom edge, should start drawing at row 315, with row 314 still black. A sprite right of the screen, tripled about its right edge, should start at column 465. A sprite that starts on screen, shrunk to 0.1 about a pivot far to its left, should end at −21 and light nothing. The last case matters because a fix that only widens the box would pass the first two and still wrongly keep this sprite.

The second point is about side effects. The exact bound matters here: a sprite at left 480 passes culling, and one at 481 is culled. A sprite that passes still sets its render states even though every pixel is clipped. A culled sprite must return before touching anything. I check this through later draws. After the 480 sprite with blendMode 1, DestBlend reads kBlendOne, and a blendMode 3 draw keeps the additive blend, so the red texel shows at full red. A culled sprite must leave the InvSrcAlpha blend from the ordinary draw before it. It must also leave ZWriteEnable at the 0 I forced, even though its own depthWrite is 1.

I also cull a sprite at 491 doubled about a pivot 10 texels in, which puts its left edge at 481. That ties the state check to the scaled box, so the order of "compute the box, cull, then set states" is pinned. In the existing depth-write test I add a check that ZWriteEnable reads 1 after the hidden, deeper draw. Its message, "back on after a draw without", should probably be confirmed against the draws just before it.

ResetDevice is the third point. The current test expects it to always reset: scaleX back to 1.0 and the font rebuilt at height 20. The wanted behaviour first asks the device's cooperative level. On success it returns that result as it is, releases the font and does nothing else. So scaleX stays 5.0 and the font height reads 0. I should look at how the cooperative-level test is exposed on the platform device, and whether the fake device in the test harness reports success by default. The test should reset scaleX to 1.0 itself afterwards, since the reset no longer does it. The lost-device path still needs its own look before I change it.

Each new test ends with DrawParams::ResetToDefaults so scale and pivot do not leak into later tests. The culling cases need a solid white 64-texel texture in slot 6, and the state cases a half-alpha red texel in slot 7. Several related files move at the same time: a device test for depth at the far plane, glyph cells read with wrap-around, and input edge cases. Those do not change what this file needs to assert.